On a PC with the guard service, staff can reach two things from the lock screen without the guard ever confirming them. The network settings button opens the settings window straight away. When the café has turned security off, the close button's warning page closes the client directly. The guard also cannot tell a close the café asked for from any other clean exit, so it may treat a crash-like exit as final.

On a guarded PC, both actions should need the staff password, checked by the guard. The café's own close command should reach the guard before the client ends. Keep-alive traffic must keep behaving as before.

Today, clicking cmdNetConfig on the main page opens the network settings form immediately. With the café's security off, the ShowSecurityAlert page's cmdSecurityOptions button closes the client outright. The guard therefore has no say in either path. On the service side, the restart logic is moving to a rule where only a close that was asked for counts as final. An exit code of 0 with no asked close will restart like any other end. So the client has to tell the guard when the café's close command arrives, before the program ends. Otherwise a legitimate remote close would look unasked and the client would come back.

I keep the existing HtmlMessage password page rather than building a separate prompt into the network settings form. The dialogs already route the close password through the guard's check, with throttling and an asynchronous answer. Reusing that page for the settings only needs its label and button text changed to say what the password is for. I considered letting the warning page keep closing directly, but on a guarded PC that would bypass the guard entirely. The warning should instead lead on to the password page. Without a guard nothing can check a password, so both paths keep their old direct behaviour there. That is covered in the dialog and main window tests.

At the application level I want end-to-end coverage through the fake platform. The first case starts with the café's close command: the guard should hear "close asked" exactly once before the program ends. The second is closing from the lock screen with security turned off via "35|0|pw|0|". The warning page comes first and its button moves to wsPassword.htm. A wrong password is checked but leaves the workstation locked. The right one makes answering the guard's checks end the program with exit code 0. Here the guard should see "check close" twice and "close asked" never, because the password check already told it. The third case is the network settings. No NetConfig view exists before the password. After the guard answers, the last call is "check settings" and the window is visible. The dialog is hidden and the client stays locked. Pressing OK hands the guard the four values as separate saves, for server, HTTP port, TCP port and workstation name.

Since the message handling is being touched around these commands, I also want to pin down keep-alives. The inputs are an empty message, "|x", "0|ana|" and a run of 5000 bars. Each should produce exactly one " 25|" ping, in a customer session and on the lock screen alike. Nothing else may move: the locked flag, wsState, oldWsState, currentUser, Balance, navigations and hook calls. The empty message on the wire is only the multiplier byte, so I encode an empty view, assert it is one byte, and feed it raw. After the quiet period it must also be answered with a ping.

Edge cases worth keeping in mind: the lock state has to be settled by sending the state twice before taking the snapshot. The guard answers asynchronously, so nothing should happen until answerChecks runs. The final right password throws ProgramEnded from inside that answer. I also need to confirm that EXPECT_EQ on the bars message stays readable, so failure messages print only the first ten characters.

Beyond this file, frmHtmlMessage needs the network settings form passed in. The main window click table changes cmdNetConfig to go through the messages form. The restart rule gains the asked flag, and the machine settings need a way to say which network values require the staff password. This file only needs `<algorithm>` for std::count.